The QML chess board item and the widget board each keep their own copy of the game's event handling. Each turns game events into signals, tracks which fen, side to move, move number, thinking state and square size were last announced, and decides whether a person may move. The two copies drift apart. I want one shared source for the game, the engine and the board's signals, so both front ends report the same events in the same order. In QML, bad property values should produce a warning, and geometry bindings should update as soon as the item is resized.

Today ChessBoardItemPrivate is itself the game's view, thinking switch and listener: it builds `game(*this, *this, nullptr)` and an engine over it. Every listener callback but Draw and MoveMade (LegalMove, Capture, Mate, StaleMate and the rest) first updates `extras`, sometimes `ending`, then emits the matching item signal. MoveMade rebuilds the SAN line, takes a pending game-over from `ending`, trims the list in ShowMoves and calls NotifyPosition. NotifyPosition compares against `toldFen`, `toldWhiteToMove`, `toldMove` and `toldThinking` by hand. Drop decides on its own whether the computer owns the side to move. `slidingChanged` is emitted directly in StartGlide and FinishGlide, and `sizeOfSquareChanged` only fires from Layout, which means only at polish time.

The widget's private class carries the same roles (GameView, ThinkingSwitch, GameListener), so the whole machinery exists twice. I am moving it into a BoardController that owns the game, the engine link and the signals. Both fronts become thin. The item connects each controller signal straight to its own signal of the same name in ConnectSignals, so there is no relay code to keep in step. The "last told" bookkeeping lives in the controller behind NotifyChanges, and I call it after anything that may have changed a told value: layout, glide end, resize, scene or pixel-ratio change, and a press that cancels a drag. I considered keeping the listener in the item and only sharing helpers, but then the comparison logic and event order would still be duplicated.

BoardExtras stops being fed by the item. It connects to the controller itself and runs each reaction right after its event while the game is still in that state. It reports refusals through `controller.ReportIllegalMove`, and its rules ask the controller whether a person may move and let the controller make the move. Drop and CancelDrag likewise go through `PersonMayMake`, `MakeMove` and `ReportIllegalMove`. The item sets `MoveRule::OwnSideOnly`, which keeps today's rule that a person only moves the side the computer does not play. `game` and `engine` in the private class probably become references into the controller, and that needs checking in the header. The glide state struct is renamed to GlidingPiece because Glide becomes the method the controller calls. The `animateMoves` and dropped-move checks drop out of the method, so the controller probably decides those before calling; I still need to confirm that.

Edge cases. In the constructor I fit the geometry and then call `TakeCurrentValuesAsTold`, so the initial values produce no change signals. The destructor disconnects and stops the glide animation while the scene's animation driver still exists, then ends the engine through the controller. `sliding` is now announced together with the move rather than at glide start, and the finished handler calls NotifyChanges so the end is announced too. On resize I call FitGeometry and NotifyChanges immediately, so `sizeOfSquare` and the new BoardRect follow bindings before the next polish. BoardRect is empty while `fitToItem` holds and the item's width or height is below 1.

Elsewhere, the property file connects the signals and clamps square size, border size and slide duration. Each clamp emits a qmlWarning that states the accepted range. Picture loading now gives a reason when a URL is neither a local file nor a resource, or when the file cannot be read as a picture. Warn goes through qmlWarning, and Refuse also sets the controller's last error. The widget's private class becomes a BoardFrontEnd, and the BoardExtras constructor now takes the controller.

Tests should pin down the following. A legal drop emits the same signals in the same order as before: legalMove, then moveMade with its SAN, then gameOver when it applies, then fen, side to move and move number, each once per real change. A refused drop or a cancelled drag emits illegalMove with the origin square. A drop on the computer's side is refused. `sizeOfSquare` changes on resize without waiting for polish. `sliding` goes true and then false around a computer move. Construction emits no spurious change signals. Out-of-range settings warn and still take the clamped value.